The writer of the row-times side file, which the logger produces, and its parser, used by programs that follow the log, live in different places. They can drift apart. The logger also caps row numbers at 32 bits while readers use 64-bit numbers. The writing and reading of that format should live together and agree, including on row range.

Right now this logger file defines TimesHeader and TimesLine itself. TimesLine takes a std::int32_t row, formats it with %d into a 64-byte buffer, and appends the UTC stamp to the millisecond with CR LF. The parser, ParseTimesLine, and the RowTime struct with its std::int64_t RowNumber and UtcMs sit in the log-reading code. So the writer and reader of one format are split, and their row widths disagree.

I'm moving header, line writer and parser into one shared RowTimes unit that both sides include. I could have left the writer here and only widened it. Putting them together keeps format changes in one place. TimesLine will take std::int64_t and print via long long with %lld, and the buffer grows to 80. Here I drop the local definitions and include RowTimes.h. The logger header loses its declarations, and callers probably need a namespace check, since the functions leave pellomir::logger. A test should round-trip TimesLine through ParseTimesLine for a row above the 32-bit range and check the header text.